The file-local helpers on the answer screens are named in the same PascalCase style as the screen entry points and the shared kit routines. Examples are the tick-group and parallel-mark helpers in MasterAnswer8, and similar helpers in the other answer screens. Because of this, a reader can't tell from a call site whether a function is private to the file or part of the shared API. I want file-private helpers to follow one lower-camel naming convention, distinct from the exported screen functions, with no change in what any screen draws.

In this file, DrawTickGroups and DrawParallelMark are small helpers that only MasterAnswer8 uses. DrawTickGroups loops over a span of Ticks and calls kit::DrawTicks for each one. DrawParallelMark sets P.v.M and P.v.N and then draws a single arrowhead through kit::DrawParallelArrows. Their capitalised names look just like kit::DrawTicks, SegmentViaMN or RightAngleViaN123, so the reader has to go and check whether a name is local. Elsewhere in the project, file-local helpers such as writeProof, buildFigure and rightAngleMark already use lower camel case. So the convention already exists, and these two helpers simply don't follow it.

I am only renaming them, to drawTickGroups and drawParallelMark, and updating the four call sites in MasterAnswer8. I considered grouping the helpers under a prefix or moving them into kit. I rejected that because they are only used here and encode this figure's specific tick geometry, so promoting them would widen the API for no benefit. Their bodies, signatures and argument values stay exactly as they are, so the drawing order and the AIDA/M/N side effects are unchanged.

The same sweep covers the sibling answer files, for example PointsByRatio, EqualAngleDotAtB, DrawTickPair, DrawCorners and OpenPage. It also drops the redundant Show/Screen affixes from some exported screen names, which means their menu tables and declarations need the matching rename. Any other reference to these names needs a grep. There is no behaviour to test beyond the build succeeding and the screens rendering the same as before.